The status bar's CAP, NUM and SCRL panes are always drawn greyed, whatever the keyboard's lock states are. They should light up while their own lock is on and grey out while it is off, and they should stay greyed when the state cannot be read.

Separately, hovering a disabled menu item never shows its prompt. During a run most items are disabled, so hovering them leaves "Ready" in the message pane. Every item, enabled or not, should show its prompt while hovered or reached with the keys, as the old program did.

Right now the frame's OnCreate loops over the three indicator strings and creates a sunken, centred QLabel for each. It names each label after its text, calls setEnabled(false) on it and adds it as a permanent widget. The comment beside that call says Qt cannot read the lock keys. So the panes are greyed for good and nothing ever touches them again. The frame does not even keep pointers to them.

For the lock states I want to use the platform ui layer's lock-key watcher from platform/ui/lock_keys.h. It gives a LockKeys value with caps, num and scroll flags. It emits Changed when a lock flips, has a State() to read the current value, and a Known() for whether the state can be read at all. On a platform where it cannot be read, State() should presumably report all three off. That lets the frame follow a single rule: a pane is enabled exactly when its lock is on, and the "greyed while unknown" case falls out of that rule. I should confirm that in the watcher rather than assume it.

In the frame, I'll replace the range-for with an indexed loop over a local array so each label can go into a new m_pLockPanes[3] member, in CAP, NUM, SCRL order. After setStatusBar, I'll create the watcher parented to the frame and connect Changed to a private ShowLockKeys slot. Then I'll call ShowLockKeys once with State() so the panes start out correct instead of waiting for the first change. The header needs forward declarations of ui::LockKeyWatcher and ui::LockKeys, the two new members, and a LockWatcher() accessor so tests can drive the watcher. I considered polling in the frame with a timer, but keeping all the platform knowledge behind the watcher is cleaner.

The disabled-item prompts are a Qt behaviour question. QMenu will not make a disabled action active unless the style's SH_Menu_AllowActiveAndDisabled hint is non-zero, so no hover event and no status tip reach the bar. Installing a stylesheet or a whole new style would affect how the app looks. A small QProxyStyle that returns 1 for that single hint and forwards every other hint changes only this behaviour. I'll create one instance parented to the frame, since QProxyStyle with no base style wraps the application style, and set it on each menu inside BuildMenu's addMenu lambda. Menus don't take ownership of a style set on them, so parenting the style to the frame keeps it alive as long as the menus are.

The tests need to prove both pieces. For the panes, the test should find each label by object name, check its text, and check that it starts disabled. Under the offscreen platform the watcher should report Known() as false. The test then feeds the watcher a sequence of states through Report: each lock alone, all on, all off. After each one, every pane's enabled state must match its own flag and only its own.

For the prompts, the old test called showStatusText directly, which proves nothing about hovering. The new test should show the frame, set snapping so the items are really disabled, open each item's menu through the menu bar, and move the pointer onto the item. A QMenu ignores the pointer until it has moved after the menu opened, so the test first moves to a nearby point and then onto the item. It then checks the prompt, hides the menu, and expects "Ready". It should also assert that Save As really is disabled, so the test cannot pass with every item enabled.